When a host answers HTTP 503 or 429 for longer than the manifest fetch's few quick retries cover, a get run should not give up. It should wait for the host the way it waits out a network outage, say so in the "waiting for the network" notice, and then finish normally.

When a transfer has to wait, GetCallback prints "waiting for the network (" with the error message, followed by "trying again in N s". It gets N with duration_cast, which truncates. A wait near the end of the budget can be a fraction of a second, so the notice can read "0 s". I will switch to std::chrono::ceil so the figure rounds up. Busy answers probably get only the manifest work's short retry loop today. I need to check how 503 and 429 are classified and send them into the same budgeted network wait, so they are not treated as a final failure. Simply adding more quick retries would not cover a host that stays busy for a while.

The test in GetRunTest sets a fault on /manifests/abc/current.xml that returns the code 8 times, once for 503 and once for 429. It asserts the run ends with kExitComplete and that the error output contains the notice naming the URL and "answered HTTP" with the code. The fault is cleared before the next code runs.